In the small layout with the icon picture, the status line has no room, so the status goes into the window's hint and is meant to show as a tooltip. Today it only appears when the pointer rests on the bare window. The edit box covers most of that window, so resting there shows nothing and the status stays hidden. The same status tip should also show over the edit box, and stay current as the status changes. The icon picture's two-line tip must keep working. Tests need to be able to read both hints directly.

Today FormCreate makes the tooltip control hints_ with the form as owner and registers a single tool for the form's own handle, passing hint_. SetHint stores the text and calls SetToolText on the form's handle so a visible tip updates at once. Load and FormClose remove the icon picture's tool before resetting IconImage, and Load adds a fresh tool for the new picture with iconHint_. The trouble is that tooltip tools are keyed by window. When the pointer is over Edit1, the form's tool does not fire, because Edit1 is a child window. In the small layout Edit1 fills most of the form, so the status tip is effectively unreachable, which is exactly the case where the status line has no room.

The fix is to register Edit1's handle as a second tool carrying the same window hint, and to have SetHint push new text to both tools, guarding on Edit1 existing. I want both tools to read their text from the one stored hint rather than each holding a copy taken when it was registered. So I register them with a small lambda that returns Hint, and the icon tool with one that returns IconHint. I keep the immediate SetToolText calls, because those are what refresh a tip that is already showing. I could instead subclass the edit box or forward its mouse messages to the form's tool, but a second tool is simpler and stays inside the tooltip layer.

Creation can fail, so I only add tools when Hints.Create succeeds. In Load I add the icon tool only when Hints has a handle. That makes removal asymmetric: the icon picture may exist without a tool. The duplicated remove-then-reset code in Load and FormClose becomes one DropIconImage. It checks that the tool exists before removing it and returns early when there is no picture. FormClose also runs on a window that may never have loaded an icon, which this covers.

The tests need the hint strings and the tooltip itself, so I make Hint, IconHint and Hints public members, and the header comment describes them as the tips shown over the window, its box and the icon picture. Existing tests that called Hint() and IconHint() as accessors switch to reading the fields. Renaming the private members also means checking every other use of hint_, iconHint_ and hints_ in the file so nothing still refers to the old names.

A test should use real pointer movement in the small layout with showicon. It first moves the pointer away and waits for any tip to close, then rests on the middle of Edit1. It should confirm the tip shown is for Edit1, that its text equals Hint, and that Hint equals ShownStatusText. Then it rests on the icon picture and checks for the click and drag lines. A small nudge before the final position helps the tooltip see a hover. The test should park the pointer in a corner at the end so later tests start clean.